The registry test checking that a heartbeat refreshes an extension's entry overwrites the first snapshot of entries and then still reads the earlier entry's registration time. That comparison should rest on data that stays valid, so the test is sound under the sanitizer build and still checks what it claims.

After calling `registry.heartbeat("h-1")`, the test assigns a new result of `all_extension_entries()` back into `entries`. It then compares the new `last_heartbeat` and `registered_at` against `entry.registered_at`. `entry` is probably a reference or view into the earlier `entries` vector. If so, the reassignment frees that storage and every later read of `entry` touches released memory. The test may still pass by luck, but a sanitizer build would flag it, and the comparison would no longer be trustworthy. I still need to check how `entry` is declared to confirm this.

The simplest fix is to leave the first snapshot alone and put the post-heartbeat result in a new const local, `refreshed`, then run the same assertions against it. Copying `registered_at` into a value before the heartbeat would also work. A separate snapshot is clearer, though, and keeps `entry` valid for the rest of the test. The assertions stay the same: one entry, a heartbeat no earlier than registration, an unchanged registration time, and `ExtensionHealth::Healthy`.